When several devices run side by side, the progress window falls behind. Every transfer step on every device queues its own row update for the window, and devices report steps far faster than the window can paint them. The queue grows without bound, so the rows show stale counts long after the devices have moved on. The window should always show each device's latest progress. However many steps arrive while the window is busy, each row should be repainted at most once, with its newest texts, so the display keeps pace with the devices.

Today ProgressRelay::PostRow takes a fresh RowOf snapshot of the device from the worker thread. It then calls QMetaObject::invokeMethod with a queued lambda that runs RowChanged on the window. That means one queued call per step per device. The window handles them one at a time, in order, and paints each one. On a long transfer the event queue holds a great many stale snapshots. The window replays all of them, so it falls further behind the longer the run goes.

The fix is to coalesce in the window. Each row gets a slot holding the latest ProgressRow, kept in a vector of optionals and guarded by a mutex, since the worker writes it and the UI thread reads it. When the worker posts a row, I overwrite the slot. I queue an invokeMethod only if the slot was empty before. If an update is already waiting, it will pick up the newer texts when it runs. On the UI thread, ShowPosted swaps the slot out under the lock and calls RowChanged with whatever is latest. I considered a timer-driven repaint, but it would add latency and a polling cadence. Coalescing on the queued call keeps the ordering the queue already gives and adds no delay. The relay then just hands the row to the window.

On edge cases: SetDevices has to size the slot vector to the new rows and clear any pending values, also under the lock. PostRow ignores an index past the end. ShowPosted tolerates an index that is no longer valid or a slot that is empty, for example after SetDevices ran in between. Every step still overwrites the slot, so nothing is lost, only intermediate frames.

The test runs a worker thread that posts 256 steps for each of two devices before any events are processed, 512 posts in all. It then counts the MetaCall events the window receives while processing events. It should see exactly 2, one per row, and each row's column 4 should read "262144 of 262144".